The rating-curves drawing description sits in the top-level `rating` namespace, while the scene it builds and the text measuring it relies on already live under `rating::plot`. The curves type and its page size should live alongside the rest of the plotting code. Every view that shows curves should keep working: Qt, Win32, web and the test double.

The header with `RatingCurves`, the page-size constants and `RatingCurvesScene` opens `namespace rating`. It reaches into `plot::Scene` and `plot::TextMeasure` from outside, even though it includes "plot/scene.h" and belongs with that code. I am moving the whole header into `rating::plot`. That lets the scene function drop its `plot::` qualifiers. I am not adding a using-declaration or alias back in `rating`, because that would leave two names for one type and hide where it belongs.

Every user has to be updated. `RatingView`'s pure virtuals `OpenCurves` and `RedrawCurves` change, and every override must change with them: `MainWindow` in its header and source, the Win32 `WindowView` and its `OpenCurvesWindow`/`SetCurves`, the emscripten `PageView`, and `RecordingView`. `RatingCurvesDialog` needs changes too, both its `SetCurves` and its `resize` using `kRatingCurvesPageWidth`/`Height`. So do the session's `CurvesOf`, `CurvesSvg` and `Curves()`. Behaviour stays the same, so a clean build on each platform plus the existing view tests should confirm it. Other uses of the moved names still need a look.